Log file names from settings can currently be paths such as "../../x.html". That lets the history or error log be written outside its directory. Only a plain file name should be accepted when settings are read, and anything else should fall back to the default name.

ReadLogName only keeps a value when it is non-empty and contains no ":". That refuses a drive or another absolute form, but it lets "/" through. So a name like "../../x.html" or "sub/x.html" is taken as-is and later appended to the log directory. The ":" test is too narrow. It does not say what I actually mean, which is "a name that stays in its directory". The other places that deal with log names, the settings page's Apply and LogPath, need the same rule. So I'm putting one helper, IsPlainFileName, in the text helpers instead of copying the condition into each place.

The helper rejects these:
- an empty name
- "." and ".."
- any name with "/", ":" or NUL

Checking bytes is fine here because none of those three can be the second byte of a double-byte character. In ReadLogName a rejected value leaves the target, the default, untouched, the same as an empty value did before. A test should check each of these:
- "../../x.html", "a/b", "C:x" and ".." keep the default
- "log.html" is taken
- a double-byte name with no "/" still passes